The census's own heading judgement takes a table's first line for its heading when it is really a row. This happens when that line holds a value the rows below also hold in some other column, for example a founder animal whose word for "no parent" appears again under the parents' columns, or a key that later rows name as a sire. A line whose cell is a value of the table, in any column, should count as a row and not a heading. A copy of the heading repeated among the rows, as when two files were joined, should still leave the real heading recognised.

At present Judge decides a line is a heading when every cell names a column and at least one cell stands over figures. That is the `heading && overFigures` test, which returns the line as the heading. The per-column check only asks whether a cell is a value of its own column below. A founder row writes the no-parent word in both parent columns, and its own code reappears in the sire column of later rows, so it passes as a heading over the codes and figures. The fix is a second check that runs only once the line looks like a heading: if ValueBelow finds any cell of the line among the rows below, in any column, the line is no heading. ValueBelow already answers "a cell that a row below holds", returning an index or -1, so I reuse it rather than adding a column-blind variant.

The trap is a real heading written again among the rows. ValueBelow would match every cell of it and reject the true heading. So before the check I drop rows that only repeat the line. Every non-blank value of such a row, trimmed, must equal one of the line's cells, ignoring letter case and order. An all-blank row is kept, since it repeats nothing. The header comment in the other file needs to say "any column, the heading again aside". Tests should cover a made-up herd with no heading, where the founder line must not become the heading, and a headed herd with the heading repeated in lower case and reversed order, where the first line must still be taken as the heading.